Loading a touch script with `--script <(...)` fails today with "cannot read the script …", because only a regular file is accepted. Generating a script on the fly and handing it over through a shell's process substitution should simply work, however long its output is. At the same time, a script whose source never ends, such as a pipe whose writer keeps going, should not leave the loader reading forever or growing without bound. It should be refused with a message that names the path and the size limit. A folder or a missing path should still be refused as before.

Today LoadTouchScript asks IsRegularFile about the path and opens an std::ifstream only when that holds. Anything else, including the /dev/fd/N path a shell hands over for `<(...)`, leaves the stream closed and produces "cannot read the script " followed by the path. That check is the whole reason pipes are refused. Dropping it alone would bring its own trouble: the stream would be read until end of file, so a writer that never stops would keep the loader reading and filling memory with no end.

What I want is to read the path as any file is read, up to a fixed bound, and only then hand the text to ReadTouchScript through an istringstream. I'll put the bound in the header as kMaxTouchScriptBytes, set to 1 << 20, which is room for tens of thousands of events. Callers and tests can then name it, and the header comment can say what happens past it. The header needs <cstddef> for std::size_t. The new helper reads at most limit + 1 bytes with open and read in 64 KiB pieces. The extra byte is how an over-long input shows itself without reading any more of it. Then LoadTouchScript reports "<path>: the script is longer than <limit> bytes". I prefer raw descriptors to keeping ifstream with a counting loop: the stop condition is plain, EINTR can be retried explicitly, and a read error is told apart from end of file.

The edge cases drive the details. A missing path fails at open, and keeps the old "cannot read the script" message. A folder probably opens read-only but fails on read, so a negative result from the last read must also mean "cannot read", not an empty script. That is why the helper remembers the last result and returns nothing when it was negative. A file of exactly the limit must pass and one byte more must fail. That follows from looping while the text is at most the limit and asking each time for no more than limit + 1 minus what is already held. The descriptor is opened with O_CLOEXEC and closed on every path out.

Once nothing in this file calls IsRegularFile, the include of platform/SafeFiles.h and <fstream> can go. <fcntl.h>, <unistd.h>, <algorithm>, <cerrno> and <optional> come in. IsRegularFile itself probably still serves other callers, so I leave it alone.

The tests need a pipe fed from another thread. Its reading end is opened by the "/dev/fd/" path, as the shell would pass it. The writer writes its bytes once and closes its end, or, when endless, repeats them until a write fails. The writer thread has to block SIGPIPE so that a write after the reader closes fails instead of killing the test binary. The destructor closes the reading end and joins the thread. One test reads a short script and one whose comment line is 200002 bytes, longer than a pipe holds at once, so the loop over partial reads is exercised. Both should yield two touches with the second on frame 2.

Another test writes a file of exactly kMaxTouchScriptBytes newlines and expects success. It then rewrites it one byte longer and expects the exact "longer than" message. It also feeds an endless pipe of newlines and expects the same refusal with the pipe's path, which also proves the loader returns. A last test pins down that a folder and a missing file give "cannot read the script " plus the path.